The picture and map decoders signal failure only through a free-text error string, and callers test whether that string is empty. A rejected file therefore gives no position for where it went wrong, and tests can only check "some error happened". Decoding should report failure together with the byte offset of the bad field, so diagnostics and tests can name that field.

Today DecodePicture and DecodeMap return PictureRead and MapRead, and each struct carries a std::string error that is empty on success. The callers here check !r.error.empty() and then read fields from the same struct. This file holds two round-trip checks, PictureBytes and MapBytes. Both follow that pattern: they return early on error, then re-encode and compare sizes and bytes. I am moving both decoders to codec::Result<...>. The error then carries an offset and Text(), and the success value no longer needs an error field. I could keep the string and add an offset member beside it, but then "success" would mean two fields agree, and nothing stops a caller from reading a half-filled picture or map. With a result type, the check and the access are tied together.

In this file the change is mechanical. `if (!r) return;` replaces the string test, and r->size, r->picture and r->map replace the member reads. The logic stays the same. Size must not exceed the input, the encoded length must equal r->size, bytes must match when padding is clean, and map bytes 13..15 are zeroed on both sides before comparing. DecodeTileSet is still called only for its side effects. Other callers, such as ExactTileSet, ExactMap and the unit tests, change the same way. DecodeTileSet needs an offset for its tile-set check; I use 2, the header. Tests should pin the offsets: 16 for a bad map width, 0 for a short map header, and the field offsets for each hostile picture header.